Looking up objects by name in the object database costs more than it should. Every call copies the name passed in, each comparison copies an object's stored name, and the scan seems to get slower than linear as the database grows. Rule evaluation does these lookups constantly, so large rule sets suffer. Lookups and named reads and writes should become cheap while returning the same results and messages as today.

Today getObjectByName, getIndexByObjectName, getValueByName, getIntValByName, getStrValByName, setIntValByName and setStrValByName all take OrvString by value, so every call copies the name. setStrValByName copies the text as well. Inside getObjectByName, each candidate is compared through getObjectName(), which returns the name by value, so every object visited costs another copy. Both getObjectByName and getObjectByIndex loop with objects_[i] up to numObjects(). Since objects_[i] returns a list node, the index operator probably walks from the head each time, which makes a scan quadratic.

I will pass the names, and the text in setStrValByName, as const OrvString&. Callers that pass a const char* still work, because a temporary binds to the reference. getObjectName will return a const reference. Any caller that keeps that reference after the object is gone or changed needs a look. Both loops will start at the first node and follow next() until it is null. objects_[0] must not be touched when the list is empty, so I guard it with isEmpty(). Tests should cover a match at the first and at the last position, a missing name with report on and with report off, and an empty database. They should also check that getIndexByObjectName and the named getters and setters give the same results and error text as before.